The benchmark table reports a peak RSS for each step, but that number includes everything the process already held before the step began, such as earlier steps, caches and the test harness. That makes it impossible to tell how much memory a search or an export actually costs. Each row should also show how far the peak rose above the memory held just before that step. Separately, rows with no ceiling measurement currently print a zero ceiling and a 0.00x ratio, which reads like a real result. Those cells should be visibly empty.

Right now `search_run` and `export_run` each call `kqtest::platform::reset_peak_rss()`, run the work, and then store `peak_rss_kb()` in `figure::rss_kb`. `row` prints that value as "RSS x MB". Resetting the peak only clears the high-water mark, so the peak it reports afterwards still includes the memory the process already had, from the harness, the session and earlier steps. A step that allocates almost nothing and a step that allocates a lot can show nearly the same figure once the baseline is large. A reader can't separate the cost of a step from the background.

The simplest fix is to record the resident size just before the timer starts, read from `kqtest::platform::current_rss_kb()` straight after the reset, and store the difference between the peak and that baseline in a new `grew_kb` field on `figure`. I keep `rss_kb` as well, because the absolute peak still matters for anyone checking the total footprint. The row then shows both, as "peak (+grew)". I considered replacing the peak with the growth alone, but that hides the absolute number. Subtracting a baseline taken before the reset is also wrong, because the reset may itself change what is resident. `current_rss_kb` needs a look to confirm it exists on every platform the harness supports, and that it reports kilobytes like `peak_rss_kb`.

Edge cases: if the OS trims pages between the baseline read and the end of the step, the peak can come out at or just below the baseline. `grew_kb` can then be zero or slightly negative. I'll leave it signed and print it as-is rather than clamping it, since a clamp would hide a measurement quirk. In `export_run`, the failure path that returns early leaves `grew_kb` at its default of 0, matching `rss_kb`. The baseline there is read before `kq_search`, so the growth covers the search as well as the export. That is consistent with how `rss_kb` and the timer already span both.

The ceiling column has its own problem. When `ceiling` is 0, the format prints "0.000 s" and "0.00x", which looks like a measured value. I'll format the ceiling and ratio into small buffers first, defaulting both to "-" and filling them only when `ceiling > 0`, then print them as strings with widths that keep the columns lined up (%9s and %7s). The goal column widens to 11 and the RSS cell grows to fit the two numbers, so the header `printf` in `main` has to change too. Its goal width goes to 11 and its last column becomes "peak RSS (+grew)" at width 18, one wider than the 17-character row cell it heads.

To check the result, I'd confirm that a header and a row have the same column boundaries, that a zero-ceiling row shows dashes rather than zeros, and that `grew_kb` equals `rss_kb` minus the baseline. A step known to allocate a large buffer should show growth of roughly that size, while the absolute peak keeps reflecting the whole process.